The string storage tests never check that widening a string's buffer to a larger unit leaves the cell pointing at the converted buffer with its text intact. They also never cover changing the case of text in place. That covers a leading part, a part given as a count or as a position in the same series, a whole string, and a single char. It also covers characters whose other case does not fit the current unit, and supplementary-plane letters. These paths are easy to break without anyone noticing, so each one needs a regression test.

The editor tests already exercise `widen_copy` with explicit offsets, but nothing checks `widen_to` on its own. Case conversion relies on it: uppercasing `ÿ` gives `Ÿ` (U+0178), which no longer fits a one-byte unit, so the buffer has to grow mid-operation. If `widen_to` hands back a buffer the cell does not point at, later reads through the cell would see stale storage. So I want a test that widens from unit 1 to 2, from 1 to 4, and from 2 to 4. It should check three things: the returned buffer is the one `test::buffer(s)` now yields, `unit()` equals the target, and the characters read back unchanged. I include an empty string because a zero-length buffer is the case most likely to take a shortcut and forget to re-point the node.

For case changing I group the tests by how the extent is chosen. With no part the whole string converts. An integer part limits the change to that many characters from the head. A negative count (-2) changes nothing. An oversized count (99) is clamped to the tail rather than failing. I encode "no part" as a sentinel of -100 in the table and pass a null pointer for it, so the same loop drives all of them.

Two character-level cases are worth pinning down. Lowercasing `ABC\u0130` should give `abci`, one plain `i` for the dotted capital I, not a two-code-point expansion. I expect the conversion to be a simple per-character mapping that never changes the length, and this test fixes that. The other is the Deseret letter U+10428 uppercasing to U+10400. It checks that code points above the BMP are mapped, not skipped or truncated.

A part can also be a position in the same series. I set the head to 1 and make a copy whose head is at 4. Converting should touch only indices 1 to 3, so `abcdef` becomes `aBCDef`, which I check after resetting the head to 0. A position from a different series must raise `err::script::INVALID_REFINE_ARG`. The string must be left exactly as it was, so the check happens before any character is written.

The last test covers widening and the char datatype. A unit-1 string `a\u00FFb` uppercased must come out as `A\u0178B` with the unit now 2, which ties back to the `widen_to` test. A `T_CHAR` cell holding alpha (0x3B1) should end up holding 0x391 in `w2`, so the same entry point handles chars in place. I also update the file's header comment to mention the change of case in place.